The Recorder class carries a row of pass-through getters: recordCount, listCount, overallMax, overallMaxTime, recordingMax, recordingMaxTime, leqText, selText, recordFilePath, fakePath and stopping. Each one only forwards to the recording file, the list feeder or the running figures. It also reads its save mode from the shared PanelState, so every owner has to create a PanelState and pass it in just to pick between recording and saving a list. The Recorder's surface should be narrower. Callers should get the counts and maxima from the component that owns them, and the save mode should belong to the recorder itself.

Today Recorder owns three collaborators, m_file, m_feeder and m_figures, and repeats most of their state through its own methods. recordCount and recordingMax forward to the file's recordCount and maxText. listCount forwards to the feeder's count. overallMax and leqText forward to the figures' maxLevel and leqText. The figures() accessor already exists, since the multi-station test calls recorder->figures().leqText(). So the two paths sit side by side, and overallMax next to figures().maxLevel() shows the duplication clearly. The save mode is an int on PanelState: toolbarSave sets it to 1, and saveOk compares it with 1 to choose between startRecording and saveList.

I want to delete the forwarding methods and leave only the accessors for the parts: file(), feeder() and figures(). The alternative would be to keep the forwarders and drop the part accessors. That hides structure the tests already rely on, and every new field on RecordingFile would need yet another pass-through. I keep recording() on Recorder because it reads as the recorder's own state and the panel checks it often. stopping() goes away as public API. Inside saveOk I call m_file->stopping() directly, so the guard against starting a new recording while the old one is still being copied behaves as before.

For the save mode I want a SaveMode enum with a Recording value, held in m_saveMode, plus a setSaveMode setter for callers that preselect it. That lets the Recorder constructor drop its PanelState& parameter. The recorder unit test and the multi-station test both build a PanelState only to poke SaveMode before calling saveOk, and both can lose it. The enum also needs its list-saving value, so saveOk's else branch still calls saveList. I still need to check whether anything else reads PanelState::SaveMode. If nothing does, the field can probably go. The panel's own wiring that builds the Recorder has to stop passing state.

In this panel-level test file, every use switches to the part accessors. recordCount becomes file().recordCount(), listCount becomes feeder().count(), overallMax becomes figures().maxLevel(), and recordingMax becomes file().maxText(). Since the test now names those types, it needs the ListFeeder, RecordingFile and RunningFigures headers. The lost-connection test is the one that matters most. After the meter goes silent it checks that the file count, the feeder count, the maximum level and the max text all reset to 0, 0, 0.0 and "0". Those checks must still pass against the parts, which shows the reset reaches each component and is not just a Recorder-level value.

Edge cases are few because the change is a refactor. The never-set maximum case in the list-save golden test should still produce the same bytes. The refresh test has to keep showing that the record count goes on rising after Refresh while recording continues, and the Leq and SEL test has to keep showing that the board figures start again after Refresh, with the SEL computed from feeder().count().

Overall, the existing golden-byte and timing tests should pass unchanged apart from the accessor paths. That is the evidence I want: no behaviour moves, only where the numbers are read from and who owns the save mode.